Loading a teletext page file reads whatever sits at the given path. If the path is a folder, a FIFO or a device, or a huge file, the load hangs, reads forever or swallows memory. It should fail at once with a message saying the path is not a page file.

Today LoadTti opens the path with an ifstream, fails only if the open fails, and reads the whole content into an ostringstream before handing it to ParseTti. A FIFO blocks the open. A character device such as a zero source never ends. A very large regular file is pulled wholly into memory. A page file is a few kilobytes, so I stat the path first. If it is not a regular file, or it is larger than 1 << 20 bytes, I return Fail naming the path and saying why: either the size in bytes or "not a regular file". The shared NotAFile helper gives finer wording, but a plain local check keeps this loader simple.

If stat itself fails, I fall through to the existing open, which still reports "cannot open the page file". That keeps missing files on the message they get now. Tests should cover a folder, a FIFO without hanging, and a file just over 1 MiB. A small page should still parse as before.